When the office's own sound is not recorded, a converted video comes out silent wherever the deck plays sound. This covers a slide transition's sound, looping or not, and a transition that stops the sound. It also covers the sounds of animation effects and sound objects placed on slides. Only movies are carried into the video today. Users expect the video to play what the show plays, at the moment the show plays it, unless they chose to ignore the presentation's audio. Where a sound cannot be read, the user should be told that it is missing from the video rather than have it silently dropped.

Today StartShow prepares the conversion, collects the movies, reads the show length and divides progress. CollectMovies walks every slide's shapes and keeps only media shapes whose type is Movie. It copies each movie's file into the work folder, because the office's copy goes away with the document. PlaceMovies then builds a CShowMovies with the MediaHook.ini path, and the capture drives it through OnSlide at BeginCapture, OnSlide on each next slide, and End at EndCapture. Sounds take no part in any of this. When RecordsOfficeSound() is false, the deck's sounds never reach the video.

The new office-side pieces give me what I need. GetSlideSounds reports a slide's transition sound, whether it loops, whether the transition stops the sound, and its effect sounds. SoundFile turns such a URL into a readable file, copying sounds packaged inside the document into a folder. The show listener now reports effect sounds starting and ending, and CPresentation queues them and posts WM_SLIDESHOW_SOUND, with TakeSoundEvents to drain the queue. I add a CShowSounds that mirrors CShowMovies. It takes OnSlide and End, plus OnEffectSound with the show tick. Since both movies and sounds go into the same MediaHook.ini, I create one shared CMediaHookWriter in StartShow before collecting anything, and pass it to both. The alternative, each class opening the file by path as CShowMovies does now, would have two writers over one file.

Sound shapes are media shapes, so I widen CollectMovies rather than walk the shapes a second time. It skips only MediaType::Other, and sorts into m_movieShapes or m_soundShapes under the same copy-to-work-folder rule. The copy is named sound%d_%d instead of movie%d_%d. Sound shapes are kept only when the office sound is not recorded and Settings.IgnorePptAudio is 0. Otherwise they would be doubled or unwanted. A sound shape with no file, or one whose copy fails, gets a WarnUser, since the user loses audio. Movies keep their trace-only handling.

CollectSounds applies the same gate and then builds the transition and effect entries slide by slide. The same sound URL often recurs, so I memoise URL-to-file in a map and resolve each one once. That also means one warning per unreadable sound, not one per use. A file that SoundFile returns but GetMediaFileDuration cannot read is treated as missing, because the sound stage would fail on it later anyway. A transition that only stops the sound is still recorded, with an empty file. If reading the deck throws, I fall back to WarnSoundMissing and keep no sounds. If nothing was found, m_sounds stays null, so the later calls cost nothing.

OnSlideShowSound always drains the queue, so events from before capture or after the end do not pile up. It then forwards them only while capture runs and the show has not ended, stamping each with ShowTick(). The slide hooks follow the movie ones: OnSlide at BeginCapture with m_startTick, OnSlide on each next slide only after capture started, and End with m_endTick.

A test should pin down a few things. Transition, effect and shape sounds appear in MediaHook.ini with the right slides and loop flags. Nothing sound-related is written when office sound is recorded or IgnorePptAudio is set. A sound shared by two slides is resolved and warned about once. An unreadable sound file produces a warning and no entry. Effect events that arrive before capture starts are discarded. Movies must still be written as before through the shared writer.